The point graphic cannot show where a mesh crosses the reference height H0 of a finished cut-and-fill run. Users see contour lines but not the line that separates cut from fill. A toggle should draw these zero lines, dashed, over the contours: in blue for mesh 0 and in red for mesh 1. They should appear only when that mesh is shown and the last run finished. When the toggle is off, there is no valid run, or the mesh is hidden, nothing extra is drawn, and the pen is solid again afterwards.

Today Draw in the plot code draws corners and contour lines for Mesh0 and Mesh1, but nothing that uses ws.cutFill.H0. The volume code can probably give the crossing segments per triangle, and I plan to draw those. If I drew each segment as its own MoveTo/LineTo, a dash pattern would restart on every short piece. So I chain the segments through their shared ends, which neighbouring triangles compute bit for bit from the same edge. The Qt canvas also has to carry a dash offset across LineTo calls, reset it on a MoveTo that jumps, and route Lines through MoveTo/LineTo. The drawing goes after the contour lines so the zero line stays on top, and it runs only when s.ZeroLines and ws.cutFill.valid are both set.

A chain end that falls outside any image lifts the pen, and the next visible end starts with a fresh MoveTo. Pen style and width must go back to psSolid and 1 afterwards, or later drawing would inherit the dash. The recording canvas in the tests needs to mark dashed LineTo entries so a test can see the style.

The test uses a single triangle with heights 1, 3, 3 and H0 = 2. The crossing then joins the midpoints of the two edges from the low corner, and both pixel ends can be worked out by hand. The test checks that nothing is drawn without the toggle. With the toggle it expects exactly one MoveTo and one LineTo, red and dashed, in either direction. It also checks that the pen ends solid, and that a hidden Mesh1 or an invalid run draws nothing.